Some serial adapters, typically two-wire RS-485 converters, hand back every byte they transmit ahead of the device's reply. Others never do. Today the tool cannot be told which kind is attached, both for normal line commands and for scans. Users want to state explicitly that the adapter echoes or that it does not, with automatic learning from the first read remaining the default.

The command setup builds each line-oriented subcommand through AddLineOptions, which registers the station, the quiet-gap option (bounded 0 to 1000 ms) and -v/--verbose into CommonOptions. The scan subcommand registers its own flags separately into scanCommon. Neither path offers a way to declare echo behaviour. CommonOptions is gaining two bools, echo and noEcho, plus an Echo() helper that maps them to device::EchoMode On, Off or Auto. That means I need a pair of flags in both places: --echo and --no-echo, with --no-echo set to exclude --echo so CLI11 rejects passing both.

I am keeping two plain flags rather than a single option that takes a value, because setting neither flag has to mean "learn it", and Echo() already treats that case as Auto. Scan builds its options on its own, so I repeat the pair there instead of moving it into a shared helper. Tests should check three things: each flag alone sets the matching bool, passing both is a parse error, and passing neither gives Auto. The code that actually reads frames still needs a look to confirm it consumes Echo().